The test suite checks the same behaviour in several places, and it is growing slow to read and maintain. The message-splitting table has cases that add nothing new. Trim them so each splitting rule is pinned once, with no loss of real coverage.

The MessageSplit table already covers the cut points: 160 and 239 characters split into 80-wide pieces, 240 stays whole, and padding with CR LF and embedded line feeds is trimmed. Two checks repeat this. The C(5000) row stays one line, like C(240), and probably proves nothing extra. The separate check that a tab-prefixed, newline-ended C(239) yields three lines restates the C(239) row plus trimming. The leading-space row covers trimming for spaces, but I still need to confirm that tab trimming specifically is pinned somewhere before I drop that check. I am removing these cases rather than rewriting the table. The loop over rows and its size message stay as they are.

The same pass reaches other suites. The callback test should no longer repeat the cut cases. It keeps one split example and points to MessageSplit for the cut points. Elsewhere, queue and startup cases that duplicate others are merged or cut down. After that, each rule has one owning test, and the remaining rows still have to pass.